In the document screen, pressing Execute on a document whose location is a file that no longer exists gives no feedback. The desktop's opener is started and then says nothing, so the user is left waiting with no warning. Such documents should instead show the usual "¡Imposible ejecutar la aplicación!" warning, and nothing should be started. This includes Windows-style network paths that cannot be reached here. Separately, attached web pages are shown in an ordinary web view that runs their scripts. These pages come from whoever attached them, so they should be shown in a view that runs no script.

Today `pbEjecutarClick` takes the location from the selected item. It calls `OpenFile` when `EsRuta` says the location is a path and `OpenUrl` otherwise. It warns only when that call returns false. The desktop's opener reports nothing once it has started, so for a path that points nowhere the call still succeeds and the user sees nothing. The constructor builds `WebBrowser1` with `VisorWebSeam::Get().Crear`, the normal view, which runs scripts in whatever page is attached.

For the missing file, I will check the path in the form, with `QFileInfo::exists`, and only then call `OpenFile`. If the file is not there, the existing warning follows. I could have pushed the check down into the desktop services layer. But the tests replace that layer with a recording fake, so a check there would not be exercised through this screen. It would also change behaviour for every other caller. Keeping the check next to the warning it triggers keeps the rule visible where it applies. URLs go through `OpenUrl` exactly as before.

For the page view, I will construct `WebBrowser1` with a script-free variant from the web-view seam, `CrearSinScripts`, and leave the rest of the set-up alone. That includes `LlenarPanel` and the object name. The seam interface needs the new creation method. Its real implementation, and the rule for where such a page may navigate, live in the platform code and have their own tests.

This test file has to follow. The fake `VisorRegistrado` must override `CrearSinScripts` as well as `Crear`. I will have each one tag the widget it makes with a "scripts" property, true for one and false for the other. A test can then ask `WebBrowser1` which constructor built it. The existing paths test registered `/srv/docs/contrato.pdf`, which does not exist. Once existence is checked, that document would warn instead of opening. So I will write a small PDF into the temporary folder and register that path. The expected view address then becomes `file://` plus that path. The expected list of opened items uses the same path, followed by the web address. The rest of that test, including the case where the opener itself refuses, stays as it is.

Edge cases: a file deleted after it was registered, and a Windows UNC path like `\\servidor\docs\nota.doc`. For the UNC path to warn, `EsRuta` has to class it as a path rather than a URL. Otherwise it would reach `OpenUrl` and the fake would accept it. That is probably already the case, but I should confirm it. On this platform such a path does not exist, so it should warn.

The new tests pin down three things. Choosing each missing document and pressing Execute gives two identical warnings, and the recording desktop opened nothing. `WebBrowser1` exists and carries "scripts" set to false. The adjusted existing test still shows that a real file opens through `OpenFile` and is shown in the view under its `file://` address.